When LLModal is defined, the client records pydantic's BaseModel.__getattr__ and object.__getattribute__ as bare borrowed pointers. Later, to decide how attribute access behaves, it compares what a class holds against those addresses. If either object is freed and its memory reused, an unrelated object can match by address and take the wrong path. The client should keep both objects alive for as long as it compares against them.

Right now define_client stores the results of pk::compat::type_lookup directly in base_model_getattr and object_getattribute. Those are borrowed references: they are only as alive as the type dictionaries that hold them. If someone deletes or replaces __getattr__ on the class, the original function can be collected. A new object can then get the same address, and the identity check would treat it as pydantic's original. object.__getattribute__ is much less likely to go away, but I'll treat both the same way.

The fix is to own a strong reference to each. I'll use Py_XNewRef because type_lookup can return null, and Py_XSETREF so that running define_client a second time drops the old reference instead of leaking it. I'll also update the comment on these globals to say why they are held strongly. The comparisons themselves stay as they are. A test should delete or replace LLModal's __getattr__, force garbage collection, and check that attribute access still goes down the correct path.